The index file code is slow on large indexes and occasionally wrong. A random seek can push the few inner pages out of the page cache. Stepping through a leaf costs as much as crossing pages. Each shared-mode refresh does more file work than it needs to. Building an index holds several full copies of the keys in memory. A reader can report damage just because another process has grown the file. New index files get fixed permissions that ignore the user's umask. I want faster seeks and scans, a lighter build with the same key order, and none of these false errors.

Today the page cache is a vector of 256 slots, and each slot carries a `used` tick. `victim()` scans every slot to find the oldest one. Inner pages and leaves compete on equal terms, so a run of random seeks that touches many different leaves can evict the root and the upper levels. Then every descent reads them again. I want two intrusive LRU lists, one for leaves and one for inner pages, linked through prev and next indices in the slot, plus a free list. I also raise the cache to 512 slots. While there are free slots anyone can take them. Once the cache is full, leaves are evicted first whenever they hold at least kLeafSlots (128), so the inner levels stay cached. This also makes eviction O(1) instead of a linear scan. `victim()` must clear `hint_` when it evicts the hinted slot. A page that fails to read or parse goes back on the free list rather than being left as an unmapped slot. `dropCache()` now simply empties everything.

Next is the cost of walking. `checkBounds` compares a child against its parent's separators on every descent. I add a `checked` flag per slot, reset whenever the page is read or rewritten, so the check runs once per page load. While I am in there, I replace the `!lo.empty()` test with explicit hasLo and hasHi flags, so the presence of a bound no longer depends on the key's content. `next()` and `prev()` get a fast path that stays within a leaf. That is safe because `parse` already checked the page's own order when it was read, and it skips the prevKey_ copy and the descent.

In shared mode, `refresh()` reads the file size and compares it as well as the header bytes. Writers bump the version in the header on every change, so the header comparison alone is enough, and the size call can go. Growth of the file is still a real case, though. Another process adds pages before it writes the header, so we can meet a page offset beyond our `end_`. `checkPageOffset` should re-read the disk size and widen `end_` before calling the offset damage, and it then says "hinter dem Dateiende" when the offset is really past the end.

For `create`, the current code keeps the raw keys, an order vector, and the sorted keys and record numbers all at once. Instead I keep one SortEntry per key: the first 8 bytes as a big-endian integer, the record number, and an index into a side buffer that holds the tails of longer keys. I sort with `std::sort` and break ties on recno. That gives the same order that stable_sort gave when records arrive in record order, and it no longer depends on arrival order. For unique indexes, `std::unique` then keeps the lowest recno of each key. BulkLoader reads the entries directly through a small `putEntry` helper. `mkstemp` creates the file private, so I apply 0666 masked by the current umask instead of a fixed 0644.

The edge cases need care. The key size can be 8 bytes or fewer, in which case there are no tails and the head is zero-padded. `putEntry` must write only `min(keySize, 8)` head bytes. Slots may be replaced while they are mapped, so `writePage` unlinks a cached slot before re-encoding it, because `leaf` may change after `parse`, and then relinks it into the right list.

For tests, I want a damaged child pointer that points far past the end of the file. With the Ignore error handler, `goTop` should give eof with recno 0 rather than crashing. It also seems worth checking that a build with duplicate keys keeps record order, and that unique builds keep the first record. Seeks should still be correct after the cache has churned well past its capacity.